The gauge runner and the panel runner each repeat the same block for every file they write: report "wrote FILE", or explain why the write failed. The copies already differ in their fallback wording. One shared way to write a file and report the outcome is wanted, so both tools behave alike.

Each tool has its own `wrote` helper. Around every PNG frame, single PNG and log file, it also has a hand-rolled block. That block clears errno, calls the writer, and prints "wrote FILE" on success. On failure it prints "panelhost: cannot write FILE: REASON", where REASON is strerror(errno) when errno is set and a fixed phrase otherwise. The frame loop appends "; the run stops". Six near-identical copies are easy to let drift. I'll put one function in run_report next to writeLog. It takes the file name, the write as a callable, the fallback phrase and an optional tail that defaults to empty. It returns false on failure so each caller only sets WriteFailed.

A std::function lets callers pass lambdas over their own writers: panel.writePng, writeWindowPng, writeLog, writePanelLog. The errno reset has to happen inside the helper, just before the write, so a stale errno from earlier work isn't reported. Each caller keeps its own fallback phrase, so the messages stay as they are. The cerrno and cstring includes move out of both tools. In the frame loops, the old success path did `continue` and the failure path fell through to `status = WriteFailed`. With no remaining statements after that point in the loop body, the new if-without-continue flows the same way, but I should check this. Tests should pin down the exact success line, the strerror versus fallback choice, and the tail.